The two-sided 95% Student's t quantile is slow for small degrees of freedom. Each request at or below the expansion threshold runs a fresh 60-step halving search, and each step evaluates an incomplete beta. Every line fit asks for this quantile. When a picture is measured in thousands of pieces, thousands of fits repeat the same search for the same few degrees of freedom. I want repeated requests to stop costing a full search each time. Results must stay the same, and the error on fewer than one degree of freedom must stay.

Today StudentT95 rejects degreesOfFreedom below 1 with a TVandrelError. Above kExpansionFrom it returns ExpandedT of the normal quantile. Otherwise it bisects on x = ν/(ν+t²) over [0,1] for 60 steps until the incomplete beta I_x(ν/2, 1/2) reaches 0.05, then converts the midpoint back to t. The answer depends only on the integer degrees of freedom, and there are only kExpansionFrom possible inputs in that branch. Yet every call redoes the whole search, and that cost multiplies across the many fits made per picture.

My plan is to move the bisection into its own function, QuantileByHalving, inside the anonymous namespace and leave its arithmetic unchanged. StudentT95 then holds a function-local static std::array of size kExpansionFrom + 1, filled once by an immediately invoked lambda for v from 1 to kExpansionFrom. Slot 0 stays unused so the index equals ν. A function-local static gets thread-safe one-time initialisation, which matters if fits run in parallel. I choose this over a lazily filled map or per-entry memo because the domain is small and fixed, and a lock-free read is what the hot path wants. The cost is that the first small-ν call pays for every entry at once. That is fine at this scale. kExpansionFrom has to be a constant expression for the array size, and it probably already is.

The argument checks stay ahead of the table, so index 0 and out-of-range values never reach it. A test should check that values for ν = 1, 2 and kExpansionFrom match the known quantiles (12.706 for ν = 1). It should check that ν = kExpansionFrom + 1 still uses the expansion, that repeated calls give identical values, and that ν = 0 still throws.